The demo test runs vexa-host on resources/samples/demo.vxs with no client folder, unlike the way scripts/demo runs it, where the shipped settings in resources/ are the plug-in's folder. If the plug-in fails to start, the test can still pass. It should run the demo the way users do and fail whenever the plug-in reports that it cannot initialize.

The test changes into VEXA_SOURCE_DIR and runs the host executable on the demo script. It checks only the exit status and that the expected book and document lines appear in the output. It passes no --client-dir, so the plug-in looks for its settings wherever the host's default is, not in resources/ where the shipped VEXA settings files sit. A startup failure prints "VEXA cannot initialize." and may not change the exit code, so the test could pass on a broken start. I will pass --client-dir pointing at VEXA_SOURCE_DIR/resources, quoted because the path has backslashes. I will also assert that the output does not contain that message.

The client dir must be in the host's path form: the host's default root is "/", and forward slashes become backslashes. The startup tests already do this with a local windowsPath helper, and the new coloring test has its own copy. Rather than add a third, I will move it into the shared vexa_host_run support file as hostPath, taking a native string, and switch the startup tests over to it.